Several strategies build their metadata record by hand. Some copy from their descriptor field by field, and others hard-code the same category, timeframes, description, id and name as string literals. These copies can drift apart from the descriptor and from the registry's own view of a definition. Each such strategy should publish a record that is always exactly its descriptor's values, built in one place.

Right now build_strategy_registry turns every descriptor in the walk into a StrategyDefinition inline: id, name, category, description, and a loop copying default_timeframes. It then lets any metadata record replace that definition under the same id. The strategies that supply metadata write that record themselves. Elliott wave and percent rank emplace five keys read from DESCRIPTOR, and macd_rsi and flag_pennant_macd write literals plus TIMEFRAMES_15M_1H_4H. If a literal or the key spelling disagrees with the descriptor, the override quietly changes the registry view, or it fails to read back as a definition.

I'll pull the definition-building into a local helper, definition_of, and use it in the registry loop. I'll also expose descriptor_record in the header, which returns types::results::to_json of that definition. The record then goes through the same serializer the registry reads back with, so keys can't diverge, unlike copying the hand-built json::Object everywhere. Each affected strategy's metadata function shrinks to one call on DESCRIPTOR. A test should check that for each such strategy, the registry definition equals the one built from its descriptor alone, timeframes in order included.